Bots stored by older seeds still list their tools as mail, docs, shell or computer, but the editor only recognises its own tool keys. Those bots show missing or wrong tools. Existing databases should be brought to the editor's keys on open, keeping any unknown entries and without introducing duplicates.

The migration list is an ordered set of SQL strings, and the database records how many have run. Rows written by older seeds keep the old tool names in the `$.tools` array of each bot's JSON `data`. Changing only the seed would leave existing files stale. So I add a third migration rather than editing the first one, which has already run on existing files.

The mapping is mail to email, docs to files, shell to code, and computer to files. Anything else passes through unchanged. Because docs and computer both become files, and a bot might already list the new key, I group the mapped keys from `json_each` and keep each one once. Ordering by `MIN(id)` preserves the first-seen position, and `json_group_array` rebuilds the array. Bots whose `tools` is missing or not an array are skipped through the `json_type` check.

A test should seed an old-style bot and open the file. It should then check that the array is mapped in the right order with no duplicates. A second open must leave the array and the schema version unchanged.